Two tests in the drop-work test file build their DropWork with the same inline lambda. Each lambda counts how many files it is asked to measure and reports each file as 1 byte. The copy is long and obscures what each test is about. The same cleanup is happening across the test suite: other test files are dropping their private copies of a directory-listing helper in favour of a shared one. This file should get the same treatment, with one named measure that both tests use, and no change to what the tests check.

In measuringWaitsForAFreeWorkerAndSaysSo and theWalkNotTheWindowStartsTheMeasuring, each test builds a shared atomic counter. Each then passes DropWork an options brace holding the measuring and walking pools, a null slot, a lambda and an empty final slot. The lambda takes a std::u16string_view, increments the counter and returns std::optional<std::int64_t>(1). The two copies match token for token. The file already has a helper of this kind, gated(std::shared_ptr<Gate>), which returns a ConcurrentLengths::Measure. So the natural step is a sibling next to it that takes the counter and returns the same kind of measure.

I'm keeping the counter as a std::shared_ptr<std::atomic<int>> and capturing it by value in the returned lambda. The measure runs on pool threads and may outlive the stack frame it was built in, so capturing a reference would be risky. The tests still own the pointer and read asked afterwards, which is exactly what they do now. I could have made the helper create the counter and return it alongside the measure, but then the construction site gets clumsier. Passing the counter in keeps each test's DropWork construction on a single line.

Nothing else in the file needs to change. The helper returns the Measure type, so it should fit the options slot the lambda filled before, but the compile will confirm that. No new test is needed. Both existing tests still assert on asked and on the feedback signal, and they should pass unchanged, which is the check that the refactor preserves behaviour.